The capture window cannot follow the program's channel status as it happens. Today the status only goes to the status file, and only while the program runs. The window needs to know at every change, even before the file is written, so it shows current channel states without reading the file back.

Right now ProgramStatus::changed() returns at once unless running_ is set. Otherwise it throttles the file write, starting writeTimer_ with kLeastBetweenWrites or setting writeDue_ if the timer is active. The per-channel bookkeeping, which reads the saved settings through settingsOf_ and resets documentsToday on a new day, happens only inside write(), just before json() is pushed to writer_. So nothing in process ever sees a fresh status, and the in-memory channels_ can be stale between writes or before start().

I plan to pull that bookkeeping out into its own refresh() step. changed() calls it first, then calls an optional callback that the window sets, and only after that applies the running_ and timer logic. write() still calls refresh() before serializing, so the file never carries stale model, "Active", or day counts. The callback has to run before the running_ check, or the window would miss updates before start(). The window also needs mutable access through CaptureProgram to install the callback, and read access to all channels.

A test should pin down three things. A status change with running_ false still fires the callback. The callback sees refreshed channels. The file throttling behaves as before.